When an edit removes bookmarks, their names are erased from the document's name list. Variables and other references that look a bookmark up by name then lose track of it silently. The deleted bookmark's name should stay in the list, marked as gone, so lookups still find it and can see it was deleted. Names of later bookmarks should still be renumbered so they point at the right entries.

Today DeleteBookmarksInRange finds the index span [from, to) from bookmarkCps.indexOfCpAfter at the edit's first and limit. It then calls remove_if on bookmarkNames to drop every name whose bookmark index falls in that span, and lowers the index of later names by the span's length. Dropping the entries is the problem. Anything that resolves a bookmark by name then can't tell "deleted" apart from "never existed". I'll move the name handling into a helper, ForgetBookmarkNames(doc, from, to), in gmBookmarks.h. It marks names in the span with bookmark = -1 and shifts later ones down as before. The helper's own body still needs writing and checking, especially the -1 marker and that names already holding -1 are not shifted again.

The bookmark indices change under any cached search results, so I'll also clear doc->findHits here. The early return for an empty span stays, and bookmarkCps is still trimmed through DeleteEntriesInRange. The knot-replacement test should now expect both names to remain: the first with bookmark -1, and "second" renumbered to 0. Other readers of bookmarkNames probably need a look so they skip negative indices.